Opening a FITS file today always takes the primary image. Images in extensions and planes of a cube are out of reach. Gzip-compressed and tile-compressed (.fz) files are refused too. When a file is refused, the message is a generic "Incompatible file format" even if the reader knows the real reason, such as the file holding only tables. Users need to choose which HDU and plane to open, and to see the actual reason for a failure.

Right now TLoadOptions gives the FITS reader only AllowUnsignedFITS, so the loader cannot say which image of a file it wants. TLoadResult's Message is also limited to "Incompatible file format" or "Out of memory". The loader's failure message is chosen from the flags alone. Whatever a reader knows about why it refused the file is lost.

I'm adding FitsHdu and FitsPlane next to AllowUnsignedFITS instead of putting FITS-specific state somewhere else. The loader already fills the reader's options from TLoadOptions, so the FITS reader wrapper can copy them into its own read options. The defaults keep the current behaviour as far as I can tell. Hdu -1 means the primary image when it holds one, otherwise the first image extension. Plane 0 means three planes are shown as colour, otherwise plane 1. Edge cases are an HDU that holds no image and a plane past the end of the cube. Both should fail with the reader's own reason, and I'm updating the Message comment to say so. Tests should check that the defaults match what the reader did before, that an explicit HDU and plane are honoured, and that a reader's message comes through the loader while out-of-memory still takes precedence.